The memory and serial setup parsers each carry their own private copy of the option-splitting helpers: uppercasing, separator detection, and the quote-aware splitter. The copies are identical in behaviour and must be kept in step by hand. I want one shared implementation for both, so that setup strings are split and compared the same way everywhere and a fix lands in one place.

Today Memory_Setup's anonymous namespace defines Upper, Is_Separator and Split. Split breaks text at space, tab, comma, semicolon, CR and LF when outside quotes. It keeps the quote characters in the pieces, drops empty pieces, and returns false if a quote is left open. The serial setup file has the same three functions, differing only in cast style. Read_Number and the rest of the parser call Upper and Split unqualified. I will move them into a shared component header, Setup_Options, and pull in Split and Upper with using-declarations. That way no call sites change. It is less churn than qualifying every call. Is_Separator only serves Split, so it need not be imported. The cctype include goes with the helpers.

The shared version must keep exactly this behaviour: the separator set, quotes retained, empty pieces skipped, and false on an unclosed quote. Both parsers depend on it. The build also has to compile and link the new source into every component that uses it, which probably needs a look. Tests should pin down splitting with mixed separators, quoted pieces holding separators, and the open-quote failure.